RUNTEST can keep the part in the run state for less than the time the SVF file asks for. Time spent finishing scans queued before the statement is counted as time in the run state, so the wait gets cut short. Any RUNTEST should hold the run state for at least its required time, whatever came before it.

Today `RunTestClocks` reads `clock_.NowMicros()` before `engine_.MoveToState(run_state)`. After the TCK clocks and `engine_.Sync()` it reads the clock again and waits only for what is left of `ms`. That elapsed span also covers the move into the run state and the flushing of every scan that was still queued from earlier statements. During those scans the part was not in the run state, yet the time counts towards the required spell, so a long scan before a RUNTEST can eat the wait entirely. With a simulated clock the opposite problem appears: the clocks take no clock time at all.

Instead of measuring, I credit only what the statement itself clocks. That is `count` periods at `adapter::kFastestTck` when `tck` is set, and zero otherwise. A slower real TCK only lengthens the true spell, so this stays a lower bound, and rounding down is conservative too. Then I wait `ms` minus that.

The board model's time accounting changes alongside this, and I should check whether `clock_` is still used elsewhere in the interpreter. A test should pin down that a RUNTEST following long scans still waits its full time in the run state, and that the clocks only shorten the wait by their time at the fastest TCK.